When an export command such as drill is given stdout's own file as its output path (for example by redirecting stdout to that same file), the "wrote ..." confirmation is printed into the exported file and corrupts it. The confirmation should go elsewhere in that case, so the written file stays intact.

Today the drill command writes its file and then uses printf to print its summary: the number of drill tools, the board name and the output path, in English or Russian. If stdout is the very file just written, that line gets appended to the drill data. The same pattern exists in the gerber, fab, pdf, bmp, convert, route, cleanup and macro commands. So I want one helper in the StdoutCheck unit: reportStream(outputPath) fstats STDOUT_FILENO, stats the path and compares st_dev and st_ino. When they match it returns stderr; otherwise it returns stdout. Comparing inodes catches hard links and differently spelled paths, which comparing strings would miss. If either stat fails, the helper falls back to stdout.

Here I only swap printf for fprintf on reportStream(out), keeping both message texts and the argument order as they are. A test should run drill with stdout redirected to the output file and check that the file holds only drill data.